BMP decoding today keeps only the colours, so the alpha of 16- and 32-bit bitmaps whose headers give an alpha mask is lost. Callers that turn bitmaps into textures need that alpha, one byte a pixel, without alphawed's own pictures changing.

DecodeBmp returns a Bitmap of RGB only, and the info header struct reads just the red, green and blue masks. So a 32-bit BMP with a V4/V5 header (56 bytes and longer) or a 40-byte header with BI_ALPHABITFIELDS cannot have its alpha read. I want a separate function declared next to DecodeBmp rather than a new field on Bitmap or LoadResult. alphawed itself takes its alpha from the alpha bitmap, so its pictures must not change, and other callers of DecodeBmp stay as they are.

The function returns nullopt for every other bitmap: other depths, no mask, or a zero mask. It also returns nullopt for anything DecodeBmp refuses, so it checks the same limits, kMaxFileBytes, kMaxSide and kMaxPixels, and uses ReadLayout. For the short header with kAlphaBitFields, the mask is the fourth one after the header. Rows come out top first through StoredRow, so bottom-up and top-down files both work. Values are widened through MaskedComponent, the same way as the colours. Tests should cover a V5 32-bit file, a 16-bit 4444 mask, BI_ALPHABITFIELDS, a bottom-up file against a top-down one, and nullopt for a 24-bit file and for a zero mask.